Several tuning values read from the environment pass the range check yet put the processor into bad states. A very small or very large shelf Q makes the filter blow up, a soft-compressor ratio below 1 boosts loud passages, a clip knee above 1 overshoots the clip level, and a frequency exactly at the upper limit is still accepted. A number too large for a double, such as "1e999", quietly reads as zero. Text with two signs, like "+-3", reads as a real number. Each of these should be rejected so the default is used instead.

Today `number` reads a variable, turns its leading text into a double with `leadingNumber`, and returns it only if it is finite and inside a `Range`. The `Range` can mark only the low end as open, so every upper bound is inclusive. The ranges for `lsQ`, `sRatio` and `clipK` are all `positive`, meaning anything above zero up to 1e12. Those bounds come from what parses, not from what the DSP can take. A Q near zero makes alpha = sin(w0) / (2 Q) huge, and a very large Q puts the poles almost on the unit circle. A ratio under 1 turns the compressor into an expander. A clip knee over 1 places the knee beyond the clip level. The shelf and crossover frequencies may also equal 0.49 of their rate exactly.

The parser has two holes of its own. `std::from_chars` accepts a leading minus by itself, so after `leadingNumber` has consumed one sign, "--3" or "+-3" still parses, and "--3" comes out as +3. When the value overflows, `from_chars` reports `result_out_of_range`, and the present code maps every error to 0.0. That zero then passes any range that contains zero, for example `anyFinite` for the offsets and clip level. I want an overflow to count as "not finite", so returning a quiet NaN lets the existing `isfinite` test send it to the fallback. A second sign should be treated like any other text that is not a number. That path still yields 0.0, the same as other unparsable text, so the behaviour stays consistent. `from_chars` may also report `result_out_of_range` for underflow such as "1e-999". I still need to confirm that, because it would mean such values fall back too, which seems acceptable.

For the ranges, I could special-case the high bound inside `number`. A `highOpen` flag next to `lowOpen` is cleaner, and giving both flags default values of false lets most call sites write just the two bounds. I'll move the comparison into a small `inRange` helper. I'll pass the `Range` by const reference, and fold the finite and range checks into one early return. The Nyquist fraction becomes a named constant, and both `lsHz` (at `fs`) and `xo` (at `2 * fs`) get bounds open at both ends.

The new limits are Q in [1e-3, 1e3], ratio in [1, 1e12], and `clipK` and `slW2` in [0, 1] through a shared `unit` range. The hold and look-ahead times share a closed [0, 500] ms range. The `unit` range is closed at zero, which `positive` was not. I should check against the clipper whether a knee of exactly zero behaves well before settling on that. The existing defaults must also fall inside these new ranges, or else an explicitly set default value would be rejected. That needs a look where `Tuning` is defined.

Other callers of `number` or `Range` probably rely on brace initialisation with three fields. Those still compile with the added defaulted member, but they should be checked.

Tests should pin down the boundary cases. A Q of exactly 1e-3 and 1e3 should be accepted and values just outside rejected. `VDR_LSHZ` equal to 0.49 × fs should now fall back. A ratio of 0.5 and a knee of 1.5 should fall back, while 1.0 and 0 are accepted. "1e999" for `VDR_CLIPDB` should give the default rather than 0. "+-3" and "--3" should read as 0 instead of ±3. Plain "-3", and leading C-locale whitespace, should still parse as before.